How a memo's text wraps in the PDF export should depend only on the memo's own width, frame and gaps, never on where it sits on the page. A memo placed far outside the drawing range, whose position gets clamped, must break its lines exactly as the same memo near the origin. A place, height or gap that has no device value (NaN) must still raise an invalid operation, even when an earlier identical text lets the memo skip layout.

WriteMemoLines builds a device rectangle today. Left and top come from DeviceInt of the absolute place, which rounds half to even and clamps to the drawing range. Right and bottom add the ceiled width and height, the frame insets are applied to each side, and the gaps go on top. It then passes rect.Right - rect.Left to MemoLayoutContext. The wrap width therefore comes out of a sum built on a clamped place, so whether it stays the same for a memo at 4e7 or -4e7 depends on the clamp and the int arithmetic behaving. I would rather not rely on that. Every side moves by the same whole number, so I can compute the width directly from the ceiled width, the left and right insets and twice gapX, and leave the place out of it.

The catch is that the full box also served as validation. DeviceInt raises EInvalidOp on NaN, and a NaN in the place, height, gapY or frame width would stop raising if I only compute the width. So I keep the whole box as a separate computation, with the inset shared between both. I build it whenever that sum is NaN, which happens before the layout lookup. A memo whose layout is reused from the one before still raises. The test pins three things: identical shown text runs for a framed, gapped memo near the origin and at both far extremes, at least three wrapped lines, and a throw for a NaN gapY on a second memo.